Asking the alternatives of a choice is slower than it should be. For each alternative the procedure checks its kept worlds again, even though those worlds came from the same questions as worlds the caller has already found not to refute that alternative. It also rebuilds the requirement walk for assumptions whose half is already given. Both repeat work that cannot change the answer, so the check should be skipped in those cases without changing any answer.

At present `proves` goes to `sat().prove(assumptions_, target)` whenever the classical check does not refute the question first, and that call first asks `model_.kept_refutes`. For an alternative asked from `ask_alternative`, no world held refuted it. The procedure's kept worlds came from the same questions as those held, so the kept check is wasted work, repeated for every alternative. I'll add a trailing `beside_worlds` flag to `proves`, defaulting to false so other callers are unaffected, and pass `!beside_worlds` into `prove` as a new `look_at_kept` parameter that also defaults to true. The call in `Search::ask_alternative` passes true. I'm choosing to skip the kept check for this one caller rather than forget the kept worlds, because other questions still profit from them.

In `require`, most assumptions of most questions already carry the requested half in `definitions_`. So before bumping `requirement_` and walking, I'll return when `root` is within `definitions_` and its `halves` include `half_bit(half)`. The bounds check covers roots that are newer than the table. Separately, the world columns will keep a per-atom true count, so that `all_true` can skip rows of atoms true in every world. That count has to be maintained in `add`, `clear`, `grow_rows` and `take_place`. A test should pin down that replacing the oldest place updates the counts: an assumption that was true everywhere until a world without it arrives must stop being skipped.